When the live demo starts at a time before the fade, the effects show only what sync events delivered from that start on. They should match what a run from 0 would show at that moment. Starting mid-demo otherwise gives a wrong picture until events catch up.

Today runLiveLoop calls init, and when startTime lies past demoFadeOutTime it calls demo.seek(startTime, startTime) so the music fades as it would have by then. Any earlier start does nothing further. The effect tree then begins with no sync state, and events arrive one a frame from the first. A mid-demo start therefore shows effects that a run from 0 would already have changed. LiveDemo now gains catchUpTo, which clears the tree's sync state and delivers the events due up to the first grid step from t. The player, the held-frame path and runFrameLoop use it as well.

Seek already calls catchUpTo itself, so the fade branch stays as it is. The other branch calls demo.catchUpTo(startTime, playStepsPerSecond) so the music is not touched there. A start of 0 should then be a no-op. A test should check that a start at t gives the same effect state as playing from 0 up to t.